A damaged project file can load a list whose first line has empty text. How the form behaves on such a list, especially whether Clear All is available, is never tested. The wanted rule is that Clear All follows the check on the first line, and tests should pin that down.

The stateWithLines helper builds its list by calling list.add on each text. It probably can't give a list with an empty line in it, because add likely refuses or handles empty text in its own way. Yet an opened damaged project file can hold exactly that. So I keep the helper's signature and only change what an empty text means: when the list is built, an empty text among the texts gets a placeholder, and that line's text is then cleared through list.line(i). Highlighting still runs after the lines are built, so select sees the final list. Lists without empty texts build exactly as they did.

With that in place, I add two rows to the existing data. Both use the list {"", "b", "c"}. One highlights line 1 and expects {"", "c"} afterwards. The other highlights nothing and expects the list unchanged. The flags in each row record that Clear All follows the test on the first line. It does not follow the line count or the highlighted line.